The StatusNote setup in the test panel constructor is wrapped by hand in a way the project's formatter would not produce, so running the formatter over the tree leaves a stray diff here. The call should match the formatter's layout so formatting runs come out clean.

In the TestPanel constructor, the Look::label call that builds StatusNote on Panel5 puts its arguments across two lines. The first line stops after the position 32, 312, and boldFont(13) starts the second line with Qt::darkRed. The formatter fills each line up to the column limit, so it would pull boldFont(13) up onto the first line and leave only Qt::darkRed on the continuation line. The same kind of reflow probably touches other files: the argument lists of psql calls, connect lambdas, test data rows, and aligned trailing comments. I keep this file's edit to whitespace only and follow the formatter exactly rather than choosing a wrapping by taste.

Nothing about behaviour changes. The arguments stay the same and stay in the same order: panel, name, empty text, position, font and colour. The later setWordWrap, setFixedWidth and hide calls are untouched. A rebuild plus a formatter check reporting no differences is enough to confirm it.